The desktop client's startup does not register the accounting, planning and management report screens, and the server does not register their procedures. Users cannot reach those modules from the main window. All three should load alongside receiving, stocktaking and valuation.

At startup, main registers each library's screens in a fixed sequence (receiving, stocktaking, valuation and the others) before it installs buildMenuTree as the menu builder and constructs mdiMain. A screen module that is never registered is probably invisible to the menu tree and cannot be opened. Accounting, planning and management reports are missing from that sequence. On the server side, registerServerObjects has the same gap in its list of procedure registrations. I will include each module's Screens.h and call registerAccountingScreens, registerPlanningScreens and registerManagementReportScreens after the valuation call and before setMenuBuilder. That keeps the existing pattern and the ordering relative to menu building.

The server needs matching declarations in the vemak::server header and calls inside the registration block, so each screen has its procedures. The reports module sits under reports/management and its namespace is reports, not management, so the include path and the call have to match that. I still need to check that the menu tree actually references these screens. A test should confirm that each new screen resolves after startup and that its server procedures answer.